Some of the test and widget sources have drifted from the project's clang-format style. The most visible cases are long constructor calls and stream-message chains in the settings pane test, which are wrapped by hand. The tree should be reformatted to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

In the settings pane test, the fixture builds `Keys` with its arguments aligned under the opening parenthesis. Its queued-connection lambda is broken across three lines, which pushes the call past what the formatter would produce. The `EXPECT_TRUE` in the "laid whole at the pane's size" test also splits its `<<` diagnostic chain at an arbitrary point. The current column limit and bin-packing rules want a different shape. For `Keys`, that means breaking after the open parenthesis with a four-space continuation and putting the lambda on one line. For the assertion, the streamed message goes on its own continuation line.

I could adjust only the lines a linter complains about. But the same `Keys` construction pattern appears in the plane, polkit and presence tests, and there are similar cases in the tunnel switch and popped menu sources. Running the formatter over all of them at once keeps the style consistent and avoids touching these files piecemeal later. Nothing semantic may move: argument order, the `Qt::QueuedConnection` flag and the message text all stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.